A freshly started stage server should already show its marquees in the layout the console's default init commands would give. That way the overlays look right before any console sends setup. This needs a test to pin it down.

The stage server exposes its marquee state through `dialect().marquee(i)`, and each marquee carries a position, size and refresh_ms. What I want pinned is the state straight after `init()` builds `server_`, before any peer connects. The expected values are the ones the console's default init commands would set: marquee 0 at position 0, size 50, refresh 100, and marquee 1 at position 8, size 20, refresh 100. Marquee 2 is left untouched at position -1, size 0. The stage is also gaining an HTTP overlay page that serialises this state, so a server that starts blank would show an empty or wrong page until a console connects.

I compare lists of ints rather than writing one QCOMPARE per field, so a failure shows the whole layout at once. For the third marquee I check only position and size, since those are what mark it as untouched. Whether the server already seeds these defaults, or needs to be changed to, is something I still have to confirm in the dialect's construction.